When a convolution layer picks the gathered-positions layout, it first copies every input map into a padded buffer and then gathers its columns from that copy. For large inputs, that copy is pure overhead: the columns could be read directly from the layer's own input planes. Separately, the gathered work is split into shares by block count, even though packed blocks cost more than blocks around runs, so workers finish unevenly. The forward pass should skip the input copy whenever the planes allow it, and it should divide gathered work across workers by cost rather than by count.

Today PrepareForward chooses between the Positions, GatheredPositions and Kernels layouts by estimated cost. Every layout except Kernels calls PadInputs, which makes a padded copy of all input maps, and PrepareForward then sets inputCopy to Padded. ForwardByGathered then fills its columns through gatherColumns, reading lanes from that padded copy by tap phase and offset. For the gathered layout the copy only exists to give the gather a uniform, bordered address space. The valid bits from MarkGatheredWindows already say which window positions fall outside the input, so a gather that honours those bits could read the original planes and never touch the border.

I can read the planes directly only if one integer offset per lane and one per window position works for every input map. That requires all entries of inputSteps to be equal. They are when each Mat is continuous, but I should not assume it. I also need the offsets to fit comfortably in 32 bits, because the AVX2 path uses 32-bit gather indices. In Link I will compute gatherFromPlanes: inputSteps is non-empty, every step matches the first, and step times (inputHeight + 2·pad) stays below 2^30. Under that condition each window gets a windowShift of windowDy·step + windowDx. MarkGatheredWindows gives each gathered lane a gatherSources entry, the flat position of its field's centre, (stride·row + stride/2)·step + stride·column + stride/2, with row and column taken from the lane via phaseWidth. The shift can be negative, probably because windowDy and windowDx are relative to that centre. That is fine, since lanes whose valid bit is clear are masked and never read.

In PrepareForward, the gathered layout with gatherFromPlanes skips PadInputs, still calls MarkGatheredWindows, and sets inputCopy to None. The other branches keep Packed and Padded as before. In ForwardByGathered, the None case fills the job's sources, windowShift and validStride, and each round advances sourceLanes and valid to its first block. The portable and AVX2 kernels need a matching path: a plain load when a block's sources are neighbours and all eight bits are set, otherwise a masked gather. The update pass may also have relied on the padded copy existing after the forward pass. It probably has to make its own copy when inputCopy is None, and that still needs a look.

The second problem is balance. ComputeBlockShare splits gatherBlocks evenly by count. The cost model in PrepareForward already separates run blocks, which cost compute + copy, from packed blocks, which cost compute + gather. PlanGathered puts the run blocks first, so a count split gives the last shares all the expensive packed blocks. I will store packedWeight as (compute + gather) / max(1, compute + copy). A helper will map share/shares onto cumulative cost: linear through the runs, then stretched by packedWeight through the packed blocks, rounded and clamped to gatherBlocks. That keeps share boundaries contiguous, so consecutive shares cover every block exactly once. The PlanGathered comment should state the ordering this now depends on, instead of saying blocks may come in any order.

Edge cases: no inputs, so the step is 0 and the direct path stays off; planes with differing steps; windowShift stays all zero when the direct path is off; a weight below one is fine because the division is by packedWeight only past the runs.

Tests should fill the new job fields and check the gather against sources[k][sourceLanes[lane] + windowShift[w]] where the valid bit is set and 0 where it is clear. They should cover a neighbour block with all bits set (the plain-load path), blocks with mixed bit patterns and with no bits set, and a check that nothing is written past the columns. The same test should run for every kernel table.